Settings files and playlists that Linux programs and editors write are UTF-8 without a byte-order mark. Today the program reads any such file as code page 932, so accented, Korean and other non-Japanese text comes out garbled. On the next save those garbled values are written back and the user's text is lost for good. Unmarked UTF-8 should be read as UTF-8, and a settings file read that way should be saved as UTF-8 again. Bytes that are valid in neither encoding must be reported as unreadable, and such a settings file must never be overwritten.

Right now DecodeStoredText has only two paths. If the bytes start with the UTF-8 mark, it strips the mark and decodes the rest as UTF-8. Otherwise it hands everything to DecodeCp932. That means unmarked UTF-8 always goes through code page 932, and no caller can learn that a byte had no character and was replaced. IniFile::Load trusts whatever comes back, and Save re-encodes with EncodeStoredText, which prefers code page 932 whenever the text fits. The original encoding and any loss both disappear.

I'll add ReadStoredText, which returns the text, whether it was UTF-8, and whether the decode was lossless. Marked bytes are decoded as UTF-8 and marked utf8 even when the decode fails, so a broken sequence after the mark counts as lossy UTF-8 rather than falling back to code page 932. Unmarked bytes that are not pure ASCII get a UTF-8 attempt first, and the result is kept only if the decoder reports no error. Real code page 932 text is almost never valid UTF-8, so the order is safe. Pure ASCII skips the UTF-8 attempt and is reported as not UTF-8, so an ASCII file keeps being saved the old way. If UTF-8 fails, a stateless code page 932 decoder runs, and its hasError tells me about the substitution character. If that codec is missing, I fall back to Latin-1. DecodeStoredText stays as a thin wrapper. I'll also pull out EncodeUtf8WithMark so IniFile can remember utf8_, use it on save, and clear the flag in Clear. Load returns Unreadable when the decode is lossy.

The tests should cover these cases: unmarked UTF-8, marked UTF-8, plain ASCII, code page 932 including half-width kana, bytes valid in neither, and a broken sequence after the mark. The settings tests should check that bad bytes stay on disk untouched. The fuzzer should check that lossless text survives a write and read cycle in its own encoding.